Windows-1252 text and UTF-8 text are both plain std::string today, so nothing prevents one from being passed where the other is expected. Header names also compare case-insensitively by Windows-1252 rules even though they are UTF-8. This means distinct letters such as Ü and Ì can merge into one name. Encodings should be impossible to mix up, and names should compare as UTF-8 text.

AnsiString is only an alias for std::string, and AnsiToUtf8, AnsiUpperCase and AnsiSameText take any std::string_view. EntryIndex compares header names, which are UTF-8, with AnsiSameText. That function upper-cases byte by byte, so Ü (C3 9C) and Ì (C3 8C) look like œ/Œ and collide. I'm making AnsiString a distinct class with an explicit constructor and a Bytes() accessor, so a mix-up fails to compile rather than waiting for tests to catch it. AnsiToUtf8 will return Utf8String. AnsiSameText goes away, and EntryIndex uses SameTextIgnoringCase from Unicode.h instead.

Every caller that used the alias as a string now has to unwrap it. That includes EncodedContent, the key-normalising code, and the encoding tests, where find and EXPECT_EQ compare against Utf8ToAnsi(...).Bytes(). The "AJ" check in ReadModeLetter moves to AnsiUpperChar on single bytes. A test should pin that Ü and Ì stay two names while Ära and äRA merge.